The program always assumes classic 7 aus 49, drawn weekly, no matter which draw is being looked at, because the session's game is hard-wired to the classic game. Users who follow the game as it was actually played over time get tips and draws checked against the wrong rules. I want a choice of rules on the calculation page, and also on the command line for numerant-cli. The choice is either "as played (by date)" or "classic 7 aus 49, weekly", and "as played" is the default. It has to survive a restart, and a missing or broken stored value must fall back to the default.

Right now Session::game() returns Game::classic() unconditionally. The stored-settings code uses it when it restores the tip cells in restoreGroup2, where each EditN text that maps to a tip cell goes through TipSheet::cellValue(text, session.game()). Nothing about the rules is saved or restored, so a user's choice would be lost on restart even if the session could hold one.

The session is getting a gameRules field and games that depend on the rules: gameOn, tipGame, and widestGame. For restoring the sheet, the draw the tips belong to is not known yet, because start-up rules and the draw bar are applied later in restoreAll. So I use widestGame() there. A stored number that is valid under any era's rules then survives, and the tip page's cell rule later checks it against tipGame(). Restoring with the narrow classic game could silently drop numbers that a wider era allows.

For persistence I add a single key, "Spielregeln", as an integer: 0 for AsPlayed and 1 for Classic. That matches the radio button ids on the calc page. save writes it right after Sprache. A new restoreGameRules runs in restoreAll after the groups and before applyStartUpRules. It only accepts 0 or 1 and leaves the default for any other value, such as 2 or -1. If the key is missing, it keeps the default. If the value has the wrong type, readInteger throws SettingsStore::ReadError, and I catch that so a bad entry never stops start-up. Everything else in restoreAll keeps its order. While I am in commit, I split the failure lambda over several lines only for readability.

Tests should check that a save/restore round trip keeps Classic, and that the raw stored integer is 1. They should also check that the values 2 and -1, and a text value "1", all leave AsPlayed in place. It may also be worth confirming that restoreGameRules is reachable from the tests, and that an old settings file without the key still loads as AsPlayed.